Exports from the device give a clashing file a name with a prefix that each caller picks: "copy_IMG_0001.JPG", then "copy_2_IMG_0001.JPG", and "Copy_Rain.m4a" on the music side. The result differs from page to page and sorts away from the original. Exporting an app container a second time into the same folder also overwrites the files of the first export. Every export should follow one rule: it never overwrites an existing file, and a clashing file gets a numbered name before its extension, such as "IMG_0001 (2).JPG". This rule should apply to container exports as well.

Today `exportItems` takes a third argument, the prefix used when the target name already exists in the export folder. The photo export passes "copy_" and the track export passes "Copy_". On the first clash the file becomes prefix plus name. When a prefixed name is also taken, a counter goes after the prefix, as in "copy_2_IMG_0001.JPG". `exportAppContainer` works differently. It writes into the given folder and replaces whatever is there, so a second export of RecipeBox overwrites Documents/Pasta.mp4 with the new bytes.

The problem is that the naming policy belongs to the callers instead of the action. One caller writes "copy_", another writes "Copy_", and the container export has no policy at all and simply overwrites. A user who exports twice can lose the earlier copy, and the names that do survive look unlike what a file manager produces. I want the action to own a single rule: keep the stem, add " (n)" before the extension, and start n at 2. That drops the prefix parameter from `exportItems`. I could keep it as an optional argument with a default, but then callers can keep drifting apart, and the parameter no longer means anything once the suffix is numeric.

The container export should reuse the same rule for files while still merging into existing folders. After a second export, Documents/Pasta.mp4 keeps its first content, "pasta", and the new bytes land beside it as Documents/Pasta (2).mp4 in the same Documents folder. Creating a second numbered container folder would scatter the files, and the test expects them side by side.

Several cases need attention. The counter has to check the disk and not only the current batch. Two photos in one call become IMG_0001.JPG and IMG_0001 (2).JPG, and a later single export of that name must skip to IMG_0001 (3).JPG. The extension keeps its case, so ".JPG" stays upper case, and the number goes before the last dot. Names without an extension probably just get the suffix at the end, and that still needs checking. The guard against a device name like "../../evil.pdf" must still hold under the new naming. When a copy is refused, nothing may be left behind, and that includes no reserved "(n)" placeholder.

The other call sites of `exportItems` on the photo, music and book pages still pass a prefix and have to drop it. I should also look for any UI text or documentation that describes the "copy_" naming. The test name saying a second export "replaces" the first is now wrong and should say the first is kept.

The tests should pin down the exact resulting names, not just the file count. That covers the in-batch clash ("IMG_0001 (2).JPG"), the clash with files from an earlier call ("IMG_0001 (3).JPG"), the music case ("Rain (2).m4a"), and the untouched originals with their first contents. The refused path-escaping export should leave nothing outside the folder and should keep the directory at exactly five entries. For the container, the test should check that the original Pasta.mp4 still reads "pasta" and that "Pasta (2).mp4" holds "pasta 2".